The album editor and the other screens pass a clock into every date and time formatting call, but the formatting never uses it. The clock-taking versions just forward to the plain ones, so callers and tests carry a parameter that means nothing. Worse, when the album editor opens the manual time range dialog, a start-after-end refusal appears in a message box the dialog makes for itself, not through the editor's prompter. That makes the warning inconsistent with the editor's other messages and unreachable from tests. Formatting should take no clock, and the refusal should go through the caller's prompter.

Today CEditAlbumDialog passes workspace_.clock() to every formatting helper it calls. That covers the start and end labels in initialise(), setRangeEnd() and manualTimeRange(), the film labels from filmLabel and editedFilmLabel, and the lines from pictureInfoLines in showPicture(). The clock overloads of dateText, timeText and dateTimeText are commented "the clock is not used" and only forward to the forms without a clock. The values are camera-local times, so no clock is needed to show them.

The manual time range dialog has the same problem. The editor builds CManualTimeRangeDialog with a Clock. That constructor delegates with a null prompter, and the private constructor then falls back to ownPrompter_, a QtPrompter owned by the dialog. So the kStartAfterEndText refusal bypasses the prompter_ the editor already holds and uses for its own warnings, such as the custom-name refusal in labelEditEnded. The dialog already has a public constructor that takes a Prompter&, so the editor can simply pass prompter_.

I could keep the clock overloads as harmless conveniences. But as long as they exist, callers keep threading a clock through and tests keep building a FixedClock that proves nothing. Deleting them turns any leftover call site into a compile error. For the same reason I remove the Clock constructor, the Prompter* delegate, ownPrompter_ and the QtPrompter include from the manual range dialog, and hold prompter_ as a reference. The header then needs only platform/Prompter.h, not platform/Time.h. With no null fallback left, every caller has to supply a prompter, and I have to check that no other code still builds the dialog with a clock.

The clock also runs through helpers I do not define here: filmLabel, editedFilmLabel, pictureInfoLines, targetFileName and localTimeToValue. Each needs its clock parameter dropped, and each of their callers needs updating. That includes printPictureInfo in the info command, which then no longer needs systemClock(), and the legacy-work builder that converts the Seasons album's calendar bounds. Whether Workspace still needs clock() for anything else, such as format samples that do take a current moment, I will look at before removing it.

The labels should come out the same as before, since the old overloads ignored the clock. The edge worth keeping in mind is time zones. The Tokyo target-name test looped over a winter and a summer "now" to show the clock made no difference. Once no clock is passed, that loop has nothing to vary, so a single pass under JST-9 is enough. It should still expect the camera's own date and time, including the 00:30 case that would shift a day if the value were ever treated as UTC. Its fixture should lose the FixedClock.

For tests, I want the name-building expectations to stay byte-for-byte the same without a clock. I also want a test that confirms a start-after-end entry in the manual range dialog, opened with a fake prompter, calls ask with kStartAfterEndText and leaves the dialog open rather than accepting it.